Every owner-drawn combo box builds its drop-down list view, with its custom style and item delegate, as soon as it is constructed. Most of these lists are never opened, and the view costs more to build than the closed box, so forms with many combo boxes pay for work they never use. The list should be built only when it is first needed, with no visible or accessible difference.

Right now the constructor of OwnerDrawComboBox calls setStyle(dropDownListStyle()) and setItemDelegate(new ItemDelegate(this)) up front. Setting the style builds the view, so the list exists for every box even though the closed box draws the same with either style. I'll move both calls into a method that builds the list once, guarded by a flag, and returns view(). showPopup() calls it before QComboBox::showPopup(). setItemHeight() currently calls view()->doItemsLayout(), which would build the view, so it only lays out items when the list already exists. I'm keeping the flag rather than checking whether view() is null, because calling view() itself builds the list.

The accessible interface needs changes too. childCount() and child() currently touch comboBox()->view(), which would build the list for any reader that walks the tree. childCount() should report 1 always. child() should build the list on demand through the new method. indexOfChild() should compare against view() only when the list has been built. A test should check that before opening the box has no QAbstractItemView child, yet reports one accessible child and the right value. It should then check that opening by Alt+Down, F4, Space or the screen reader's show-menu action shows all rows painted by the owner, and that the list is correctly exposed as the accessible child.